The drive-sharing calls in chats (attaching a drive item to a chat, sending a drive item to a user, downloading a chat's drive reference) each hand back their result in their own way. Some give an optional object envelope, and elsewhere in the app there are bare envelopes and optional bool envelopes. Errors are folded into the envelope in different ways too, and each area carries its own row-running templates. I want these calls to return the same uniform outcome as the other app rows, so that callers can read the error, whether a reply came, the status and the response in one consistent way.

Today `sendPayload` takes the whole `Attachments` area and calls its `runAnyRow`, which returns a `tessik::AnyResult` whose envelope is a variant. It then digs the `ObjectResponse` out with `std::get_if`. When there is an error and an envelope exists, it copies `r.err.message()` into `envelope->error`, and it returns `std::nullopt` when no object envelope came back. `ChatDownloadDriveRef` takes a different route. It calls the member template `runRow<tessik::Payload::kObject>` with the browse context, goes through `envelopeWithError` on failure, and returns the moved envelope on success. So two calls in one file already build their result two ways, and the header documents that "no client gives no envelope". That is a meaning callers have to recover from an optional.

The need is consistency. `DriveArea` has the same pattern with `callRow`, `envelopeWithError` and `driveCallSucceeded`, and the shared `chat_envelopes.h` helpers exist only to paper over it. I want every one of these operations to return a single outcome value that carries `err`, whether the call was `answered`, the `status` and the `response`. A free `runRow` from `app/app_rows.h` takes the area's `services()`. It replaces the per-area template members `runRow` and `runAnyRow`, and with them the `<span>` include in the header.

I could keep the optional envelope and just unify how errors get stuffed into it. But that leaves each area owning a runner template and keeps the "optional means no client" convention, which callers have to know about. One outcome type with an explicit `answered` flag says the same thing directly. It also lets `DriveArea` use `r.succeeded()` where it now uses `driveCallSucceeded`. Passing `services()` rather than `*this` means `sendPayload` no longer depends on `Attachments` itself.

The edge cases need care. A failed call used to have the error text written into the envelope's `error` field. Now the error stays in `r.err` and nothing copies it anywhere. Any caller that reads `envelope->error` for these three calls still needs a look and has to switch to the outcome's error. A call with no client used to return `nullopt`. Now it returns an outcome that is not answered, and `ChatDownloadDriveRef` returns that outcome early, before touching the reply. The download path rewrites the `url` inside the reply in place, so it must edit `r.response` on the outcome it returns, not a copy. The success logs should print `r.status` only when the call was answered, and the failure logs still print the error. On the header comment, the claim that a row argument the row refuses answers before the token is requested belongs to the shared runner now. I should check that the free `runRow` keeps that behavior.

Several other things have to move with this. The `Attachments` declarations for the drive-ref calls change their return type, and so do `AttachmentList`, `AttachmentCounts`, `AttachmentDelete`, `AttachmentUpdateRetention` and `browseRow`. `DriveArea`'s scoped operations change the same way. Whatever bindings or handlers consume these methods will probably need their conversion to the outward response shape updated. The `chat_envelopes.h` include gives way to `app/app_rows.h`.

Tests should cover several things. Attach and send-to-user should pass the payload through unchanged as the single body argument. A failing call should produce an outcome whose error is set. A call with no client should be reported as not answered, not as an error. A refused argument should fail before any token is requested. For the download ref, a reply that has a `url`, and a reply that has a nested `download` instead, should both end with the normalized address in the returned response, and the status should be preserved.